When the replay buffer's disk fills up and a segment fails to start, a save pressed during that spell behaves badly. It waits for a segment in progress to end, but none exists, and the next start can hang as long as the full disk keeps it waiting. The save then ends late, or says "no buffered footage yet" or "stale footage", when the real cause is the full disk. A save in this state should answer at once with what is already listed. When there is no fresh footage, it should say the buffer cannot record because the disk is full, naming the folder.

Today `end_segment_in_progress` returns at once only when no buffer thread is serving (`!cuts.served`). Otherwise it takes a ticket and waits until `answered` reaches it, the run ends, or the limit passes. In `buffer_loop`, when `start_segment` fails, the comment already says no segment is in progress and waiting saves take what is listed. A save that arrives after that, while the loop is retrying a start, still files a request. That request is answered only when some later start's segment ends, and that start may be stuck writing to a full disk. So the save waits for something that does not exist.

I'll add a `none_in_progress` flag to `SegmentCuts` under its mutex. A small `note_started` helper sets the flag from a start's outcome: after `start_segment` in the loop, and to true when a joining start (`next`) fails. `end_segment_in_progress` then returns true at once when the flag is set. The helper writes only if `buffer.run` still equals `ctx.run`, so a stale run cannot overwrite the state of a newer one. `buffer_loop` clears the flag along with setting `served`, so a new run starts clean. I prefer this to shortening the wait limit, because a timeout would still stall every save and would log that the segment was "not finished in time for the clip". Separately, `buffer_full_disk` reads the engine's `full_disk` spell and returns its words only while the engine is running and the spell belongs to the current run. A previous run's spell never colours a new run's saves. The save path uses it in place of the stale-footage and empty-footage messages.

The test should make starts fail on a full disk and wait for the error to be reported. Then it holds the next start at its first frame, frees the disk, and waits until the newest footage is older than a segment. A save pressed then should return while the grab is still held, and should not log "not finished in time for the clip". It should fail with "The replay buffer cannot record: The disk is full: no room is left in" followed by the folder.